The numbers on the /metrics page are sometimes written in exponent form. A host reading about 125 MB per second shows up as "1.25e+08" instead of "125000000", and very small ratios can get an exponent too. That is hard to read for anyone looking at the page, and awkward for simple scripts that scrape it. Every sample value should be printed as a plain decimal with no exponent. It should still use the fewest digits that exactly represent the value, and nothing, however large or small, should come out as "NaN" just because it is long.

Every sample value on the page goes through `Number`. Today it calls `std::to_chars` with no format argument, which gives the shortest round-trip text. The library is free to pick scientific notation for that, so byte rates in the hundreds of millions come out as "1.25e+08". Passing `std::chars_format::fixed` keeps the shortest-exact-digits behaviour but forbids the exponent. That is better than switching to a printf-style "%f", which would pad with zeros or round to a fixed precision and lose the exact, minimal output.

The catch is the buffer. A 32-byte array is enough for shortest scientific text, but fixed notation writes out every digit. A value near the top of the double range needs hundreds of characters before the point, and a tiny subnormal needs hundreds of zeros after it. With 32 bytes those calls fail with an error, and `Number` would then return its "NaN" fallback, silently corrupting a real value. I am growing the array to 400, which covers the longest fixed rendering of any finite double with room for a sign. It is a stack buffer in a short function, so the size costs nothing that matters. I am also adding a comment with the "125000000" example so nobody switches the format back.

The rest of the file, and some neighbouring headers and sources, only get re-wrapped: the `kHostValues` entries, the `kStates` array, the `MetricsEndpoint::Start` declaration and the `MHD_start_daemon` call. That is probably the formatter running with a wider column limit, and none of it changes behaviour. A test should pin these cases: `Number(125e6)` gives "125000000", a value scaled by the 0.01 factor such as 0.5 stays "0.5", and `DBL_MAX` and the smallest subnormal both produce full digit strings rather than "NaN".